The serial line the program uses to talk to the board lets two programs open the same device at once, so their bytes can mix. It also cannot tell when the board's end has gone away: a pseudo-terminal that closed, a TCP server that quit, or a device name that now points to a different device. Writes count as done as soon as the device accepts the bytes, not once they have gone out at 9600 baud, so upload timing does not match the real line. Opening has no time bound, and malformed device names are not caught up front.

The wanted outcome:
- A device is held by one program at a time. A second program is refused with a clear message.
- The line can report whether its other end is still there.
- Bytes leave at the line's pace, and the caller can wait until the last byte is out.
- Opening takes a time limit.
- Device names are checked for form, including the TCP host and port.

Today `SerialLine::open` takes just the device name. The tests check the terminal settings by running `stty -F` on the device path, which opens the device afresh. The modem-line check later opens the device a second time by name. Both work only because nothing stops a second opener. Once the line claims the device for itself, which is the point of this work, any fresh open by name will be refused. That holds for stty and for the test itself.

So the settings test has to keep one descriptor. It opens it before the line takes hold, uses it to put the terminal into a cooked, echoing 2400-baud state, and keeps it. Then it asks stty about that descriptor by redirecting stdin from it. The same descriptor then serves the modem-line ioctl. An exclusive hold of this kind probably refuses only new opens, so a descriptor opened earlier should keep working. I should confirm that against the open path in `SerialLine`.

Every call to `open` gains a time limit of 3000 ms. The limit matters mostly for the TCP case, where a connect could otherwise hang. The open path needs a look to make sure a failed or timed-out connect leaves `is_open()` false and sets a useful `error()`.

For exclusivity, the test opens a pty with one line and tries a second. The second must fail with exactly "<name>: the device is in use by another program". After the first line closes, the second must succeed. That last step pins down that `close` really releases the hold.

For liveness I want three cases. In the first, a pty's master side is destroyed. In the second, a listening server is destroyed after taking the connection. In the third, the line was opened through a symlink, and the symlink is later pointed at a different pty. That stands in for a device unplugged and replugged under the same name. All three must report alive beforehand and not alive afterwards. The symlink case means the check has to compare the identity of what the name now leads to with what was opened, not just poll the descriptor. I will build it in a temp directory and clean it up afterwards.

Pacing is the subtle part. A pty or socket swallows bytes instantly, so the line itself has to hold writes to one byte time each. I plan a `kByteTime` in the platform layer and a `drain` that waits until the last byte's line time has passed. The test sends 120 bytes over both a pty and TCP. The elapsed time must be at least 120 byte times and under that plus 300 ms. Every byte must arrive at the board. A `drain(0)` afterwards must return ok at once. This also means the TCP board's `receive` now reports a connected event before any bytes, since it tracks connections itself. The TCP round-trip test has to expect that event first.

Name validation is a pure function, so a table test is enough. Plain paths are well formed even if they do not exist, such as "/no/such/device". A TCP name needs both a host and a port. A bracketed IPv6 host is accepted. "tcp://localhost", "tcp://:4001", "tcp://board:", "tcp://" and the empty string are rejected. The existing cases for devices that cannot be used keep their expected error prefixes and only gain the timeout argument.